When a mapped drive's folder is reached through a symbolic link, host paths that the host hands back in resolved form find no drive. This includes the working folder and the program's own file, so the platform falls back to C:\ or fails. Any spelling of a folder, linked or resolved, should map to the same drive letter and path. Relative names should follow the working folder as the shell spelt it.

Today FromHostPath matches a path against each drive's hostFolder as written, taking the longest folder that covers it. CurrentDirectoryText starts from getcwd, and getcwd returns the resolved folder. So a drive mapped at a linked folder never matches the real name, and relative paths are joined to current_path, which is also resolved. I want one helper that gives the working folder. It should use get_current_dir_name, which keeps PWD while PWD still names the same folder and otherwise falls back to the resolved name. I also want a second helper that resolves any host path with weakly_canonical and trims the trailing slash. SyncObject already has exactly that as a private ResolvedFolder, so I move it into the file-system detail header as ResolvedHostPath and have SessionNamespaceName use the shared one.

FromHostPath then tries the path as spelt first, so names below the drive's folder keep their spelling and a link inside a drive keeps its name there. If that fails, it compares against each drive's resolved root. The tests should pin down several cases. The linked and resolved spellings should both give L:. A nested drive should still win by the closest folder. PWD should be honoured when set to the link, and ignored when it names another folder or is unset. A file link outside every drive should map through its resolved last name.